Output 1's power report in the designer reads "1 - Max RMS Out Power…" and "1 - Max Peak Voltage…". That "1 - " is only the power check's own list number, but users take it for an output number, which is confusing, especially on output 2's page. The banner about kept peak tables is also long-winded ("the peak limiter tables of a new preset…"). It should say briefly that the unit gets New's table, with the limiter and knee values, and use the plural when both outputs are affected.

Today `dynamicsReport` copies the power check's lines as they come: `rms.PowerLine`, `rms.VoltageLine` and `peak.Line`. `showDocument` only trims them, so the check's "1 - " item number stays on the power and peak lines. I'll strip it where the report is built. For each line I drop leading spaces, then drop a leading "1 - " if there is one. That way every caller gets clean lines, and `showDocument` no longer needs its own `trimmed()`. The voltage line has no prefix, so it passes through unchanged apart from the trim. A line from a design error never starts that way. I'll also update the header comment.

For the banner, `standingWarnings` builds its text from `newPeakTablesText`. The open-file message in `keptPeakTables` also uses that helper, and it should keep its longer "the peak limiter tables of a new preset" wording. The two texts now differ, so I'll drop the shared helper and build each text where it is used, each from a fresh `TDYNAMIC` with `ApplyPeakDefaults(sampleRate)`. The banner will say "New's table (limiter at …, knee …)". It switches to "Peak limiters of outputs" when `keptTables` holds more than a single digit, meaning "1 and 2". The tests in this file should pin down the report label with no "1 - " on any line. They should also check that the banner contains "Peak limiter of output 2: the unit gets New's table (limiter at -6 dB, knee 4 dB)".